The pipelined transaction path still uses the old HiredisClient batch interface: callers pass a QString pointer to collect I/O errors, check a bool result, and the send step also takes a separate settle callback. The client's batch calls now report their outcome in one returned result. TransactionsAhead should use that interface, so error handling is uniform and callers need not supply a settle argument.

Right now TransactionsAhead::send and ::receive each declare a local QString ioError and pass its address to sendAhead/receiveAhead. They treat a false return as failure and then call batchError(client, ioError). send also takes a HiredisClient::AheadSettle and forwards it to sendAhead. The client now returns a HiredisClient::BatchResult that carries a done flag and an error, so the out-parameter style no longer fits. I read sent.done and received.done and pass the carried error straight to batchError. The -1 and run.elements() arguments to receiveAhead and the write/visit callbacks on TransactionsRun stay the same.

Dropping the settle parameter changes send's signature. The header declaration and every caller that passed a settle callback need updating. I should also check whether any settle behaviour those callers depended on now happens elsewhere, probably inside the client. A test should pin down that a clean round trip returns nullopt from both calls, and that an I/O failure during send or receive reaches batchError with the client's error text intact.